The sequential k-opt step (MOVE_TYPE 4 or 5 with k-opt moves on) throws away every move whose added edges leave the tour split into several cycles, even when the move would gain a lot. Such non-sequential improvements are then out of reach. I want those moves made whole by joining the separate cycles with a few cheap two-edge exchanges, up to a user-chosen limit (`patching_c`, PATCHING_C), with 0 keeping today's behaviour. The tour and the tracked cost must stay exact after every move and kick. The k-opt search should also not get slower doing it.

Today `kopt_order` takes the node sequence `t` of a sequential move and walks the segments between the cuts by following the partner of each exit node. It answers only whether the walk returns to segment 0 forward after exactly k segments. If it does not, the move is dropped. It also assumes the added edges come from the `t` chain, so it cannot describe a move with extra exchanges. `kopt_search` pushes every closable candidate into `moves`, and `choices` partial-sorts the whole vector afterwards. That means the closure check runs on moves that can never be used.

I'll replace it with a general `arrange` that takes explicit lists of removed and added edges. It sorts the cuts by tour position, records each segment's two end slots, and gives each slot a mate through the added edges. It then walks every cycle, labelling each segment with its cycle, and keeps the order only for the cycle through segment 0. A one-node segment has the same node in both slots, so slot lookup must pick the first slot without a mate yet. While the first end of an edge is being placed, I mark its slot as taken so the second end cannot claim it again. `move_edges` turns a `KMove` into these two lists: the sequential edges plus, for each patch, removed (v,u),(w,x) and added (v,w),(u,x). `apply_kopt` can then reuse the same block-reversal routine for every move, with arrays sized `MAX_CUTS`.

`patch` works greedily on an improving move that does not close. It takes the cycle with the fewest segments. From a segment end v of that cycle it removes the tour edge (v,u) inside the segment, and for each candidate w lying in another cycle's segment it tries both tour neighbours x of w, as long as (w,x) stays inside that segment. It takes the exchange with the best delta and repeats. It gives up early when the cycles beyond the first outnumber the patches left, and it accepts only if the final total gain is positive. Each new exchange adds cuts, so the arrangement is rebuilt from scratch each round. One-node segments are skipped as v sources. The tabu checks apply to the new edges just as they do in the sequential search. Five segments make at most five cycles, so `MAX_PATCHES` is 4 and `patching_c` is clamped to it.

For speed, `kopt_search` will keep only the `width` best moves by open gain, in a sorted `keep`. It runs `arrange` only when a move is improving or would enter that list, and it returns true on the first improving move, leaving the move in `cur`. `breadth_at` is split out of `choices` so `kopt_step` gets the width up front and can stop on the clock. Patching adds many tabu lookups, and the linear scans over `removed_`, `added_` and `kick_removed_` become an `EdgeList` that counts listed edges per node. A lookup for a node with no listed edge then costs one check. `resize` must decrement those counts, because the backtracking in `step` and `kopt_step` truncates the lists. `descent_breadth_` gains a fourth level of 2.

`SearchParams` needs the `patching_c` field and its parsing. That belongs elsewhere and still needs checking, along with anything else that calls `push_back` on these lists.

Tests should run the kick test with several patching limits, including ones combined with MOVE_TYPE 4 and 5. After every step they must check that the tour stays valid and that `cost()` equals the recomputed tour cost. A dedicated test on a small random instance with complete candidates should show that a patched step improves a tour that a purely sequential step cannot. A limit of 0 must behave exactly as before.